The test for an object file that cannot be opened fails on Windows, even though the reader prints the right message there. It should pass on every platform and still check the exact shape of the error line on standard error.

The test builds its death-test pattern by pasting the whole temporary path into the expected "can't open data file" line. On Windows this breaks in two ways. The path holds backslashes, which the pattern reads as escapes. The death-test child also runs the test body again, so its TemporaryFolder makes a fresh folder under a different unique name. The path the child prints is therefore not the path the parent put in the pattern. Escaping the path would fix the first problem but not the second.

So I leave the folder out of the pattern and match any prefix before "missing.obj", with the dot escaped. The ^ and $ anchors, the quotes, the final period and the newline stay in the pattern. That way the test still pins the full message format and exit code 1 on standard error, and only the folder part is loose.